In the blood-pressure history list, a reading's card does not always draw its texts whole. On narrow screens a three-digit figure such as 180 or 105 can be cut or end in "…", because each of the three columns is only a third of the card. The big figures are also taller than their frames, and the date line, which now shows the time to the second, may not fit its label. Every listed reading should show its date, its three figures, and their names and units fully and without overlapping, so the values can be read.

Today the cell's createUI sets the column width to a third of the card less 40, and starts the first column 20 points in. Each figure label is set at size 33.5 in a frame exactly that wide and 32 tall. The name and unit labels stack under each figure using bottom() of the figure label. The date label sits at the top in a fixed 19-high frame with 15.5-point text. Nothing in this code checks the font: the sizes are fixed numbers, so how a 33.5-point "180" fits depends on the screen and font, and on a narrow card it does not.

There are two causes. First, the width: a third of a narrow card is less than three digits at 33.5 points. Second, the height: a 33.5-point line is taller than 32, so the label clips it vertically even when it fits across. The date has the same height problem with its 19-high frame, and the longer "2026-12-13 11:13:46" format makes it more visible.

I want the columns to be at least as wide as the widest three-digit figure. In a proportional font, digits can differ in width, so I measure every digit from '0' to '9' with the figure label's own QFontMetrics and take three times the widest. For that I create the systolic label first with an empty frame so I can read its fontMetrics, then work out the geometry. The column width is the larger of the old third and that measure. When the columns grow, the left margin shrinks: it is the smaller of 20 and half of what is left after three columns and the two 2-wide dividers. So the cards that fit today keep their column width, with a margin of 18 or 19 instead of 20, and narrow ones give up margin instead of cutting figures. The figure frame's height becomes the larger of 32 and the font's height. I could hardcode a larger width or height, but measuring keeps it right whatever font the platform picks.

The three figure frames should be the same rectangle shifted by one column plus the divider each time, so I build it once and use translated(). The name and unit labels already hang from bottom() of the figure, so they move down with the taller frame. The diastolic name still measures from the systolic figure, which is fine because the frames are the same height. The dividers keep their numberY + 10 and 50 height. The heart-rate labels keep their 70 width. For the date, I call SideMenu::holdWholeLine so its label probably grows to a whole line of its font; what that helper does exactly still needs a check. I also move the SideMenuSupport include into sorted order and add QFontMetrics.

One edge case: on an extremely narrow card, three widest figures may not fit even with no margin. Then the margin goes negative and the first column starts left of the card's edge. I note it, but the screens we support should not reach it.

The test should open the history, go to the record list, and take the single row for a reading. It should check that every visible, non-empty label is drawn whole and that no two drawn texts overlap. Rows should cover two-digit and three-digit figures, such as 120/80, 72; 135/80, 105; and 180/110, 105. It should also check that the shown texts are exactly the date to the second, the three figures, their three names, "mmHg" twice and "bpm". The glucose test already has a whole-and-apart check inline. Moving it into a shared helper lets both tests use it.